Stopping the FTP server hangs whenever a client is partway through a transfer and the server is waiting for that client to open its passive (or active) data connection. The session sits in that wait for the full data timeout, which can run past the deadline given to stop. The same thing happens when the client drops the control connection during the wait: the session keeps waiting anyway. Shutdown should finish promptly even while a session is waiting for a data connection, and the test suite should check that it does.

Right now openData polls only the listening passive socket, or only the outgoing connect in active mode, for kDataTimeoutMs. Nothing during that poll reacts to the control connection. My guess is that shutdown works by shutting down or closing session control sockets, so an idle session in readLine wakes up at once, but a session blocked inside openData cannot notice. The existing test only has an idle client connected during host.stop(3000), so it never reaches this path.

For the fix I want both polls in openData to also watch fd_ for POLLRDHUP. They then give up when the peer hangs up or the server shuts the socket down, and they treat POLLHUP or POLLERR on fd_ the same way. I then accept or connect only if the data fd is ready and the control fd shows no hangup. This looks simpler than adding a wakeup pipe or shortening the timeout into a loop, and it also handles the real case of a client that disappears. I need to use poll()'s return value as "> 0" and check revents, because the old "== 1" test breaks when two descriptors are polled. closePassive still runs either way. Separately, reply should turn stray CRs in echoed client text into spaces so they cannot split reply lines.

The test needs to reach the blocking point for certain. I keep one client idle and script a second one through USER, PASS, RCMD CRTSAVF QTEMP/SAVF, TYPE I, PASV and RETR of the save file. I read replies until "227 " arrives, then sleep briefly so the session is inside the poll when stop is called. Then I assert that host.stop(5000) returns 0 and takes under two seconds. That bound has to be well below the data timeout, so a regression shows up as slowness and not only as a failure. The connect helper uses EXPECT, not ASSERT, because it is a lambda that returns a value.